The single-file command-line converter does work that belongs to the conversion engine. It checks whether the source and the .mid file exist, checks for target clashes and manages the temporary files itself. Batch mode instead probes the disk after a failure to guess why it happened. Ctrl+C only cleans up temporary files and does not stop the conversion in an orderly way. When a conversion writes zero records, the user gets no explanation. I want both front ends to report failures from the same source, stop cleanly on interrupt, and say which objects the file holds and which conversion type would take them.

Today `Run` checks `os::KindOfPath` for the source and for the derived .mid path and prints its own "not found" messages. It then calls `TargetClashText` and builds a `TSafeReplace` around the target. It passes `TemporaryShp()` to `ConvertMifToShp`, rewrites the error text with `ShowAsTarget`, and commits when the conversion succeeded or `--keep-partial` was given. A `TInterruptCleanup` only deletes the temporary files if the process is interrupted. So the engine never sees the real target, and the replace-or-discard policy lives in the CLI. Batch mode makes the same decisions a second way. Its `FailureReason` goes back to the disk after the fact to see whether the .mid file is missing, so the reason it prints can disagree with what the engine actually hit.

My plan is to make `ConvertMifToShp` own the whole job. It takes the target path, runs the existence and clash checks, and does the safe replace internally. It reads `hooks.KeepPartial` to decide whether to commit and records `MissingSource` in the report when an input is absent. `Run` then only interprets the report. If `MissingSource` equals the source, it prints "source not found". Any other non-empty value means the attribute file is missing. Everything else falls through to the existing "conversion failed at line …" text. I considered keeping the pre-checks in the CLI as a fast path, but that keeps two code paths that can drift, which is exactly what is wrong with batch mode now. Batch mode's `FailureReason` switches to `MissingSource` as well, and gains the .mid line number when `FailedMidLine` is set.

For interrupts, I want a stop flag rather than cleanup-on-exit. A `TInterruptStop` lives for the length of `Run` and supplies the flag through `hooks.Cancel`. The engine checks it before each object and raises a cancellation error, so the safe-replace logic discards or keeps files just as it would for any other failure. After `EndProgressLine`, `EndIfInterrupted` ends the process, so the progress line is closed before anything else is printed. Batch mode gets the same treatment through `run.Cancel`.

The error text handling also changes. Since every failure path in the engine probably fills `ErrorText`, the "skip the colon when empty" branch goes away and the message always ends with ": " plus the text. That assumption needs checking against every place the engine returns false. If any path leaves the text empty, the output ends in a bare colon. The `ShowAsTarget` rewriting also has to happen inside the engine now, so messages name the real target rather than the temporary file.

When `RecordsWritten` is zero, `Run` prints `NoRecordText(type, report.Objects)` after the usual "records written" line. That text says the chosen kind is absent and lists the other kinds present, with the conversion types that accept them. Text objects map to two types. If there is nothing convertible at all, or the type is unknown, it prints the generic "no convertible shapes" sentence. This relies on the engine filling the object counts in the report even when nothing matched.

Tests should cover several cases. A missing .mif and a missing .mid must each produce their own message and the failure exit code. A failure at a .mid line must name the .mid file in batch output. `--keep-partial` must still leave the three files on failure, and without it a failed or cancelled run must leave the old target untouched. Setting the cancel flag must stop the conversion before the next object. Converting a polyline-only file as points must print the hint that names the polyline type.